Saving a list over an existing file fails when that file sits in a folder the user cannot write to, such as a shared folder, even though the file itself is writable. Today the user gets an error and the save does not happen. A user expects a writable file to be writable. Such a file should be written in place and the save should succeed without an error. A file that is itself write-protected must still be left untouched, and a failed write must still keep the old file.

Writing goes through writeFileAtomically, which uses a QSaveFile. That writes a temporary file beside the target and renames it over the target. In a folder without write permission the temporary file cannot be created, so the save fails although the target is writable. The save test even covers this case as a failure. Its "read-only folder" row expects the old file to be kept and an error to be shown. The ini file test, failedWriteKeepsTheFile, expects the same.

I'll turn on QSaveFile's direct write fallback. That gives up the safety of the replacement only when no replacement is possible. The alternative is to fall back to a QFile by hand, but that would duplicate the flush and commit handling that already works around Qt 6.4. While I'm there, I'll have a replacement keep the owner and mode of the file it replaces. Streams such as pipes or /dev/null should be written into directly, and other non-regular targets should be refused.

In the save test, the failing row becomes "read-only folder and file", because only a read-only file inside a read-only folder should still fail. A new test, writesFileOfReadOnlyFolderInPlace, reruns unprivileged, since root ignores permissions. It creates "geteilt/dosen.txt" and makes the folder read and execute only. It saves, restores the permissions, and checks that no error was shown and that the file holds the list. The ini test splits into writable and write-protected file rows. It uses content with another section, so I can see that the in-place write keeps the rest of the file.